Regex matches come out wrong when a pattern repeats a backreference to a group that has not been set, as in `(a)?b\1+` against "b". Such a backreference should match empty, and this is what happens when the pattern is interpreted. Once the engine switches to compiled machine code, though, the match fails. That switch happens when a pattern is reused or the subject is long. So the same pattern can give different answers depending on how often it has run or how long the input is. Results should be consistent and correct every time.

Right now `prepareJit` JIT-compiles the fast pattern once it has been searched at least twice or the subject reaches `kJitSubjectUnits`. The guarded path always calls `pcre2_jit_compile` on its auto-callout copy. Both calls just fall back to the interpreter if compilation fails. The trouble is that PCRE2 10.42's machine code gets repeated backreferences to unset groups wrong: it fails where the interpreter correctly matches empty. Which engine runs is a hidden performance choice, so the result changes with reuse and subject length, which is worse than a plain bug.

I can't patch PCRE2's JIT. Spotting the exact problem shape (a quantified backreference whose group might be unset) would mean walking the compiled pattern, and that is fragile. Instead, after compiling in `CompiledPattern::compile`, I read `PCRE2_INFO_BACKREFMAX` and allow JIT only when it is zero. That costs JIT speed for every pattern with any backreference, including harmless ones like `(\w)\1`, but correctness wins. A new `jitAllowed` flag on `Impl` records the decision. It needs checking in both places JIT is attempted, `prepareJit` and the guarded-compile path, or the guarded route would still differ. Named backreferences probably count toward BACKREFMAX too, but that is worth confirming.

Tests should cover a repeated unset backreference after an optional group, `(a)?b\1+` on "b". They should cover a self-referencing group repeated under an anchor, `(a\1+)+$` on "aaa". They should also cover a bounded repeat inside an alternation, `(?:(b)|a\1{1,3})+` on "ab". Where the harness runs a case repeatedly, these should agree on both the first and later searches.